The soak run counts push gaps, but it cannot tell a gap the bridge caused on purpose from a gap that points to a real bug. When a reader falls behind, the bridge discards push records once its pending-push cap is reached. Each discarded record shows up as a gap, so a long run reports gaps and nobody can say whether they are expected. The soak should also report, for each sample window, how many pushes the bridge says it dropped. At the end it should report how many windows had gaps with no drop to explain them, so real losses stand out.

Today the soak samples the bridge every 10 s for resident memory, descriptors and threads. On each sample line it prints the change in `tally_.pushGaps`, the gaps the readers saw in each tag's update count. The final summary prints the totals for records, gaps and regressions. Nothing relates those gaps to the bridge's own behaviour. The bridge drops records deliberately at its pending-push cap, and it also drops a record when it cannot build a frame. So a nonzero gap count is ambiguous, and the only way to read it today is to guess.

The bridge can expose metrics. I assume a `tavrel_api_pushes_dropped_total` counter exists there, but I need to check the name and format against the metrics code. The soak writes its own config.xml. I'll give it a `<metrics port=.../>` element inside `<root>`, which means `<root>` can no longer be self-closing. The soak also needs a third free loopback port. Passing three loose ints through `WriteProgramDirectory` and the `Soak` constructor is getting clumsy, so I'll group them in a small `Ports` struct. `Connect()` and `HttpClient()` will then read `ports_.api` and `ports_.http`.

To read the counter, I'll use the `LoopbackHttpClient` the HTTP client thread already uses and send a GET for /metrics. I'll search the body for the metric name with a leading newline and trailing space, so a longer name that merely contains it, or a `# HELP` line, can't match. Then `atol` parses what follows. If there is no reply, a non-200 status, or no match, the function returns an empty optional. The loop then treats it as "no change" by falling back to the last value. That way a missed scrape never looks like a burst of drops. It does mean drops during a failed scrape are attributed to the next window, which is fine.

The manager restarts the bridge after a crash, and a new bridge counts from zero. If the scraped value is below the last one, I take the whole new value as this window's drops instead of a negative difference. That undercounts whatever the old process dropped after the last scrape, which is acceptable for a diagnostic.

Window attribution needs care. A reader only notices a dropped record when the next value of that tag arrives, and that can land after the sample boundary. So a window with gaps but no new drops counts as unexplained only if the previous window also had no drops. I'll keep a `droppedBefore` flag for this and count offending windows in `unexplainedGapWindows_`. The summary line reports that count next to the existing push totals. I'll also restructure the gap bookkeeping slightly: `gaps` becomes the per-window difference directly, and `gapsReported` accumulates it. Each sample line gains a "dropped" column beside "push gaps". The header comment should describe the new output.

To check it, I'll run a short soak with a reader that stalls long enough to hit the cap. The dropped column should rise in the windows where gaps appear, and the unexplained-window count should stay at zero. I'll also make sure that a missing metrics endpoint makes every gap window count as unexplained, rather than inventing drops. Finally, I'll confirm that a bridge restart doesn't produce a negative or huge drop count.